The RSA private operations (RSAPrivateEncrypt and RSAPrivateDecrypt) need hardening. Today, how long they take and which memory they touch depend on the CRT components and on the caller's input. The type 2 padding check stops at the first byte that decides the outcome. A result is handed back without any check that it agrees with the public key.

We want private operations that run in time independent of the private values and of where a block fails. Inputs should be randomized before use, and every result should be verified against the public exponent. When that check fails, or the system gives no randomness, the call should return ERR_PRIVATE_CHECK and release nothing. Key-dependent scratch should be cleared on every path.

Right now privateOperation decodes p, q, dP, dQ and qInv and reduces the input with mod. It runs modExp on each half and then combines them, adding p back when sub returns a borrow. Those are general routines whose work follows the values they are given, and the borrow branch depends directly on secret data. RSAPrivateDecrypt then walks the block with a loop that exits at the first zero. It also skips the separator search depending on the header bytes, and the time taken follows the position of the separator. Nothing recomputes the result with the public exponent. If one CRT half comes out wrong, the wrong value is simply encoded and returned.

I want to build Montgomery contexts for n, p and q and do all the exponentiation and combination through them. The CRT combination becomes toMontgomery, subtract and multiply mod p, and then mulConstTime for q times h. Nothing branches on a carry. The contexts for p and q need R^3 mod p and mod q. Because n is public and p and q divide it, I can compute R^3 mod n once with an ordinary division. The constants for both primes then come from that value, and no secret is ever divided.

Blinding multiplies the input by r^e mod n and the result by r^-1. Inverting r directly would send a secret through modInverse, which takes variable time. So I draw a second factor s, form r·s, and mark it public, since it is uniform and tells nothing about r. I invert that product and multiply by s to get r^-1. When the product shares a factor with n, modInverse fails and I draw again, up to three times. Each factor is drawn by rejection sampling over n's bit length with systemRandomBytes. That loop may branch, because a discarded draw is never used. If randomness is unavailable the call returns ERR_PRIVATE_CHECK. At the end, the result is raised to e with powerPublic and compared with the input using equalMask, and the status is picked with ct::select.

There are several edge cases. The input is still compared with n over the full kMaxDigits, and that comparison fails early, as before. A zero e now gives ERR_NULL_KEY, which means records without publicExponent stop working. The header comment and callers need to reflect that privateExponent is unused and the modulus and e are required. An even modulus is refused, because Montgomery reduction needs an odd one. A missing prime is folded into the status by mask instead of an early return. Records with q > p still work, because mQ is reduced when it is converted mod p. Unbalanced keys, or components wider than half of n rounded to whole limbs, switch to the full field width. That switch is marked public because it depends only on the key's shape.

The padding check moves into its own routine. It looks at every byte, tracks the first separator with masks, and marks public only three things: accepted, whether to write the length, and the length. The old behaviour of writing *outputLen even when the padding is shorter than eight bytes has to stay. RSAPrivateEncrypt now copies out only when the status is 0 and then clears its buffer. The local wipe gives way to a shared secureZero, which publicOperation also uses now.

Outside this file, the header needs ERR_PRIVATE_CHECK, and bignum needs the Montgomery type, modExpSecret and the mask helpers. The tests should compare the Montgomery operations against Python, for both public and secret moduli, with leading-zero digits and with R^3 taken from a multiple. On the RSA side they should check the following:
- Signatures are unchanged byte for byte.
- A record with the primes swapped still signs correctly.
- A corrupted dP gives ERR_PRIVATE_CHECK with the output left untouched.
- A zero e gives ERR_NULL_KEY.
- Short padding still reports its length together with ERR_INVALID_DATA.